Reading a BIFF record split across many CONTINUE segments takes quadratic time. Each call that asks how many bytes are left walks every remaining segment. A small crafted or unusual workbook can therefore stall the reader. Such records should be read in time linear in their size.

Today `BiffReader::remaining()` sums the sizes of the current segment and every later one on each call. It subtracts `at_` for the current segment. The reader probably consults `remaining()` often, for example to check bounds before reading strings or fields. So a record made of many CONTINUE segments costs roughly segments × calls. That grows quadratically with the record. I could cache a single running total and decrement it as bytes are read. But that means touching every read path (`u8`, `u16`, `skip`, segment advances) and keeping them all consistent.

Instead I compute once, in a constructor moved out of the header, a suffix sum `bytesAfter_`. For each segment it holds the byte count of all segments after it. `remaining()` then becomes the current segment's size minus `at_` plus `bytesAfter_[segment_]`. It must still return 0 when `segment_` is past the last segment, and an empty record must give an empty vector without underflow. A test should compare `remaining()` across segment boundaries with the old summed value.